In the knowledge-base editor, pressing Tab inserts a tab character, and trailing spaces are left on lines. Neither can be seen. A word that contains an inserted tab, such as a tab followed by "IF", is no longer a keyword, yet on screen it looks just like one. Tabs and other blanks the language does not expect should show on a faint background so the user can spot them. A keyword followed by a trailing blank must still keep its keyword colour. The editor test should check all of this.

Today the highlighter gives each word span from `classifyWords` a single format, and that format has only a foreground colour. A tab typed into the editor ends up as part of the word that follows it, so "\tIF" is no longer classified as a keyword. The tab itself has no visible mark, and the same is true of a trailing space. The user sees text that looks correct but does not parse as they expect. I plan to add a background-only format for `WordKind::Blank` and lay it over each blank character reported by `blankSpans`. I apply it per character, building on that character's existing format instead of replacing it. That way a blank inside a coloured span keeps its foreground and gains only the background.

The test helper in this file can only report a character's foreground through `colourAt`. I need to check backgrounds as well. So I turn the lookup into `formatAt`, which returns the whole `QTextCharFormat`, and keep `colourAt` as a thin wrapper over it so the existing assertions are unchanged. I also add `backgroundAt` next to it. When no format range covers the position, the helper returns a default format, which gives `Qt::NoBrush`. The background checks therefore work the same way the colour checks already do.

In the existing highlighting test I press Tab and type "IF x", then on a new line type "END " with a trailing space. The test should establish five things. The 'I' at position 1 has no foreground, so it is not a keyword. Position 0, the tab, has the faint background, which I take from `formatOf(WordKind::Blank)` so the test does not hard-code the colour. Position 2, 'F', has no background. Position 3 of "END ", the trailing space, is faint. 'E' at position 0 still has the keyword colour. The test's existing undo loop afterwards still restores the example text.